When a page is recorded and played back later, a block's (a card's) box no longer bounds its drawing, because the recording does not keep the clip that limits everything drawn inside the block. On replay, content can spill outside the card. Recorded pages should keep that bound so replayed output matches direct drawing.

The page recorder serialises each drawing primitive into records through a Writer. For example, DoPushPolygonRegion writes its points and finishes the record, and the argumentless ops such as DoSelectTopRegion, DoClearClip and DoPopRegion go through simple(). The base engine's DoPlaceBlock now brackets the block's drawing with a begin/end block-clip pair, and the canvas engine applies that box as a rect intersected with any region clip. The recorder has no override for this pair, so the bound never reaches the recording. I will add the two overrides. The begin call writes its four coordinates as f64 values, in the same order the player reads them into d[0..3]. The end call uses simple(). The format comment and the Op enum need the two new op codes, which follow opStrokePath as 22 and 23. The player needs to parse and dispatch them.

I prefer recording the clip pair over recording the block itself as a nested unit. The base DoPlaceBlock already turns a block into the clip pair plus its ordinary drawing calls, so the recorder can pick up the primitives without any block-specific logic. One edge case is that the box may arrive with its corners in either order. That is fine here, because the canvas engine swaps them after converting to device pixels. A test should record a block that draws past its box, replay it, and check that the output is clipped to the box. It should also check that the block clip is gone after the end call, and that a recording with the new ops loads without damaged() errors.